On a busy machine, the jackd dummy server that our tests start lets a late client miss a cycle. The metronome test's recorder then hears a click whose first block was dropped, so it seems to start mid-block. Tests need a way to have every cycle wait for every client, so that no frame is lost.

JackDummyServer::start currently builds one fixed argument list: jackd with the server name and --no-realtime, then the dummy driver with the sample rate, period, zero capture ports and the playback port count. With jackd's default behaviour, a client that has not finished in time misses the cycle. Under CPU load the recorder or the program falls behind, and captured audio loses blocks. I'll add an Options field, everyCycleWaitsForClients, which defaults to false so every existing caller keeps today's command line. When it is set, I put "-S" and "-t 20000" among the server options, before "-d dummy", since these are server options rather than driver options. The 20 s timeout keeps jackd from evicting a slow client. Cycles arrive late but none is skipped.

Building the list as a StringArray first keeps the process launch and log file naming unchanged. The metronome test fixture turns the option on through its Options initializer. A test should check that the recorder captures each click from its first sample under load.